The dictionary store writes cells into the file as they change and the headers only at close, so a crash or a full disk part way can leave the dictionary half-updated. A damaged file's user words should also all survive. The previous file should stay whole until a complete new one replaces it.

Today `AddWord` writes its cells into T.DIC at once, while the section header waits for `CloseDictionary`. The test `HeadersAreWrittenOnlyWhenChangedAndAtClose` pins exactly that split. Between add and close it checks that the header int at offset 69 still reads 1, yet cell 4 already holds 'T'. After close it checks that the int reads 4. That in-between state is the one a crash leaves behind. I am moving to holding the whole file in memory while the dictionary is open, then writing it back once at close as a new file that takes the name only when complete. Dictionaries are small, so this costs little, and an insert can shift the following cells in memory.

Under that design the mid-point assertion is simply false, because nothing reaches the file before close. So I drop this test rather than patch it. The close-time write is probably covered by round-trip tests elsewhere, but that still needs a look. The block-cache read-count test goes too, since there is no per-block reading left. The cache-crossing test becomes a check that a newly opened dictionary holds only its own words. The abort test is renamed to say the dictionary's changes, not its headers, are written back. New tests over a set of damaged dictionaries should pin that no readable word is lost, and that a refused add leaves the file byte-identical.